File permissions stored in archive extra blocks are lost when entries are read. Only timestamps are pulled out of those blocks, so extracted files come out without their original mode bits. Entries should carry the archived permissions along with their times.

ReadExtraBlock currently takes a block, its size, its file position and the entry. Per its documented contract it pulls timestamps into the FileEntry and remembers the position of other known tags. Permission data sitting in an extra block is therefore never applied to the entry. It is either just remembered by place or passed over, so whatever writes files out later has no mode to restore. I want the function to decode the permission tag directly, the same way it handles times. Keeping it only as a remembered position would push the decoding elsewhere for no gain. The header comment needs to say that permissions are taken too, and that unknown tags are skipped, which the old wording left unclear.

FileEntry probably needs a field for the permissions and a flag saying they were present. The extraction path still needs a look to make sure it uses them. For edge cases, the permission payload must fit inside `size`, or it is ignored. An absent tag has to leave the entry's default untouched. A test should read an entry whose extra block carries both times and permissions, and check that both land on the entry. It should also check that a truncated permission field is dropped and does not change the entry.